Each part of the engine has its own copy of the same Windows plumbing: environment-variable expansion, loading XML files, and replacing files atomically. The copies already behave differently. The configuration and the device profile treat read errors differently, and only one of them reports where a parse failed. I want reading the configuration to follow the same rules and wording as the other XML data, so errors are predictable and a fix needs making only once.

Right now the configuration code keeps a private expand() wrapper around ExpandEnvironmentStringsW, and resolve_path uses it. read_config calls doc.load_file itself. It treats status_file_not_found as "no configuration, use defaults". Any other failure becomes "The configuration … is malformed" with pugi's description, and that includes an I/O error. The device profile loader handles the same cases with its own message, adds the offset and passes xml_parse_flags, so the two already disagree. I am moving both onto one shared XML loader that takes the document, the path and a subject phrase such as "The configuration". It returns false only when the file does not exist and throws a data_error for anything else. That keeps the "missing means defaults" behaviour here, and the profile loader turns false into its own "cannot be read" error. Environment expansion goes to the existing tessel helper instead of a second wrapper.

I still need to confirm which parse flags the shared loader applies. The configuration used pugi's defaults, and a change there could alter how existing files parse. A test should check four things. A missing hexcore.xml still gives the default cache under common appdata. A malformed file throws a data_error that names the configuration and its path. A root element other than hexcore is still rejected. resolve_path still expands variables, leaves URLs and absolute paths as they are, and puts the folder in front of relative paths.